Plain metafiles that use common authoring tricks render wrongly. Two triangles that meet along a diagonal leave a visible seam. A shape cut out of a block by XOR raster operations comes out as a solid block instead of just the shape on transparent ground. These should render as the pictures they describe.

Today the renderer draws every line and fill with ordinary SourceOver painting. The raster operation is only used to tweak colours, as in throughRop. ropDraw treats DSTINVERT as a no-op and fills other brush ops as a plain rectangle. So the XOR–black–XOR sequence paints the second red block over the black ellipse rather than cancelling it out. To fix this I map the context's ROP2 mode and the block-transfer ROP3 codes to Qt's RasterOp composition modes. That mapping is gated by a combining flag on Device that playWmf sets, so callers that don't want it keep SourceOver. The seam between abutting triangles is probably an antialiasing matter in the drawing path, and I still need to check where it comes from.

The test generator needs a new fixture, the "wmf/abutting" file, written beside the others. The test should pin down several points. Points on the shared diagonal must be solid Blue, the ellipse centre must be red, and the corners of the right half must stay transparent.